Letting go an anchor and letting go a mooring buoy live among the helm and panel actions, away from the simulation code that owns anchors, pier and buoys. Their behaviour belongs with the rest of the mooring logic so the made-fast state has one owner and stays consistent.

Today `LetGoAnchor` drops anchor k and, if the engine is running, sets throttle to 1 and gear to 0. `LetGoMooring` clears `onBuoy` and `mooringLine`, sets `stopHour` to -1 and `speedExact` to 0, and calls `SpeedRestore`. Both write ground-tackle and buoy state that the simulation's mooring module also manages, and that module is being reorganised around a single made-fast update. I plan to take both functions and their declarations out of this file and have its header include "sim/mooring_actions.h". That way callers that include this header probably still see the same names once the functions live with the mooring code. `LetGoAnchorByKey`, `CastOffPier` and `Release` stay here.

I still need to check that every caller, especially `Release` and the menu or panel handlers, resolves to the moved versions, and that the behaviour is carried over exactly. That means checking the engine-running condition, the throttle and gear values, and the order in which `SpeedRestore` runs after the buoy fields are cleared. A test should pin this down: letting go anchor k with the engine on leaves throttle 1 and gear 0, and with the engine off leaves both untouched. Letting go the mooring clears the buoy and line, resets `stopHour` and `speedExact`, and restores the earlier speed.